The platform/wnd headers sit in one flat directory, where core window plumbing, individual controls, doc/view classes and dialogs are all mixed together. Group them into subdirectories by role so the layout is easier to navigate, and keep every consumer, including the UI tests, building.

Right now this test pulls formview.h, input_seam.h, runtime_class.h, splitter.h, treectrl.h and view.h straight from platform/wnd. Once the headers move into role-based folders, those paths no longer resolve. The grouping I'm using puts controls like treectrl, listbox, edit, button, ipaddress and listctrl under controls. Plumbing such as input_seam, runtime_class, wnd, cursor, thread and paint_dc goes under core. The doc/view pieces formview, splitter and view go under docview, and dialog goes under dialogs.

I'm updating the full paths instead of adding forwarding headers or extra include directories. Forwarding stubs would leave the flat layout in place and make it easy for new code to keep using the old paths. I'm also keeping the include block alphabetized under the new paths, which reorders it.

This is purely about paths, so no test logic changes. The real check is that every test translation unit compiles. The build rules and any other includes of these headers probably need updating as well, and I still need to look at those.